Several parts of the measurement controls fall short. With the time axis on, the readout formats times without regard to the sample period. Once two interval marks are set it shows only the interval, so the cursor's time is lost. At the default window size, a scaled channel's DATA readout can cut off the sign, digits or unit. The Statistics dock does not say whether its figures cover the view or the stretch between the interval marks. A gain of 0, or a sample period outside 1 ns to 1 hour, is not refused with a message, whether typed in or read from tracelet.ini. The scaling dialog can also be too narrow for a caption that includes the channel's title. All of this should be fixed and covered by tests.

The time readout test sets the time axis on, types a period of 1 ms, and sets two interval marks a quarter of the 50000-sample view apart. It then expects the readout to be exactly "Δt = …, 1/Δt = …", with the seconds formatted by FormatSi. It does not check the cursor's own time while the marks exist, and nothing ties the shown precision to the sample period. I want the time printed to the resolution one sample gives. So the interval part should use a time formatter that takes the period, FormatTime(seconds, 1e-3), while the inverse stays in FormatSi with "Hz". After the marks are set, the readout should end with that interval text. When the cursor then moves 40 pixels on, the readout should read "t = <cursor time>   <interval>", so the interval stays while the cursor time follows. The last check stays as it is: turning the axis off hides the readout.

The DATA edits are where scaled values get cut. A test can set all four channels to 15 fraction bits, gain 3.3 and unit "V", then append a point whose word is -7128 on every channel. After that it zooms all and puts the cursor at the right end of the data area, allowing for PlotController::kCursorOffsetPixels, so the cursor sits on the newest point. Each edit must show ReadoutText of that value, and "-0.7178 V" is pinned exactly. The room check is an estimate. I take the edit's width, subtract its size hint less seventeen 'x' advances, which leaves the text area, and keep a few pixels of slack. Both the current text and the widest value, the one for word -32768, must fit inside that room. The test needs a qWait(0) after setting the scaling so the layout takes the new widths.

For the Statistics dock I want a label, StatisticsRange, that names the stretch its figures cover. With the view set to start at 1000 and span 1000, it should say "The view: samples 1000 to 2000". After two double-clicks that set the marks, it should say "Between the interval marks: samples a to b", where a and b are the cursor positions rounded. The dock probably updates on a timer, so the test waits with qWaitFor instead of checking at once.

For senseless values, the scaling dialog should refuse a gain of 0 and explain why in its preview label. The period dialog should refuse 0.0001, 3600000001, -5 and 0 with the text from SamplePeriod::SensibleRangeText, and accept 0.001, 3600000000, 1000 and an empty field. Those numbers imply the field is in microseconds; I still need to confirm the unit in the dialog. A tracelet.ini holding Gain=0 for Channel2 and PeriodSeconds=5e-12 should cause exactly one message at start that names both problems. CH2 should then keep the default scaling, and no user period should be set. That implies the settings loader reports the lines it refused, and the start code joins them into one message.

For the caption, the scaling dialog's title includes the channel's title, so a long title like "Motor temp" can be cut. The test opens the dialog through Ch3Scaling. It checks the width while the dialog is up, then closes it, and a WhenModalIsUp guard rejects the dialog so the test cannot hang. Since the real title bar font is not known, the width needed is the bold caption plus four line heights, for an icon and three buttons. This is a heuristic, but it is steady across platforms.

These tests lean on production changes in the readout, the statistics dock, both dialogs, and the settings loader. Each of those still needs its own work, and the lower-level settings and period tests pin the bounds exactly.